The widget demo always captures the main window on the diagram tab at 1200x760. The diagram tab now refits the network when the window is resized, until the user zooms or pans. To check that fit I need before and after shots at other window sizes, given on the command line as an optional WxH, with 1200x760 as the default.

The table demo has a gap too. It captures the calculation table with no row selected, so I cannot see whether a row whose head cell is coloured keeps its colour mark while it is selected. The table shot should show such a row selected.

`DiagramDemo` starts a `DemoWindow` with a fixed `{1200, 760}` on the network diagram tab. It saves a grab, clicks `calculate` and saves a second grab. `main` sends "diagram" there when argc > 4 and passes only the scheme and the two output paths. That was enough while the diagram had one size. The diagram tab's view now reports resizes and refits while its auto-fit flag is set, so the interesting cases are windows smaller or differently shaped than 1200x760. A hard-coded size can't show them.

I'll give `DiagramDemo` a `QSize` parameter and pass it to `demo.Start`. In `main` I'll read an optional fifth argument in the form "WxH", defaulting to the string "1200x760", split it on 'x', and build the size from the two parts with `toInt`. That keeps the existing default and existing invocations unchanged. I considered two separate width and height arguments, but WxH reads better on the command line and matches how the other demo modes already describe sizes in the header comment. Parsing stays minimal because this is a developer tool. A malformed value such as "800" or "axb" gives zero for the missing or unreadable part. `QStringList::value` returns an empty string past the end, so nothing goes out of range. The resulting window size is simply wrong, which is visible in the output. The usage comment at the top needs the new `[WxH]` and the default.

For the table, `TableDemo` opens the calculation tab at 1024x700, grabs the window, then looks up `calculationGrid`, scrolls it to the last columns and grabs again as OUT-right.png. Nothing is selected, so the shot says nothing about how a coloured head cell looks under selection. I'll move the `findChild<QTableView*>` lookup up so the table is available before the first grab. I'll then go through `window.session().workspace().scheme.Shem.rows`. The first row for which `NaporCellColour(calcKind, row)` is not `CellColour::Normal` gets `selectRow`, followed by `processEvents` so the selection is painted before `grab`.

I use the same rule function the table uses for its colouring, from `workspace/calc_table_rules.hpp`, rather than guess from values. That way the demo picks exactly the rows the grid marks, for whatever calculation kind the workspace holds. That file has to be included.

The loop assumes grid row r is `Shem.rows[r]`. That is probably true for the calculation grid, but it still needs a look at the model. If no row has a coloured head, nothing is selected and the shot is as before. The cast of the index to int is fine for any realistic scheme. The stopped-run part after it is untouched, though the selection made earlier in the function may carry into that later grab.

To check the change, I'll run the diagram demo with no size and with a couple of others. The PNGs should have the requested dimensions, and the default should match the old output. The "before" image at a small size should show the whole network fitted. For the table, on a scheme known to have a coloured head, the saved image should show that row highlighted with its colour mark still visible. The OUT-right.png and stopped images should still be produced.